Today the reply decoder only knows two kinds of read: a two-register read of the inputs DI1/DI2 or of the relays. A caller tells it which with a true/false read-phase flag, and always gets back exactly two registers. This stops us from decoding replies to any other read, such as a different start register or a different number of registers. We want the decoder to take a description of the read a reply answers and hand back that read along with however many registers it asked for. The unit tests and the fuzz harness should check the same properties under the new form.

Right now DecodeResponse takes a bool readingOutputs. It checks that the block holds at least 9 bytes and carries function 03, then checks the CRC. On success it stores ReadBlock::Outputs or ReadBlock::Inputs, and it fills a fixed RegisterPair from bytes 3..6. Two things are baked in: the register count, and an enum that names only two blocks. A bool can't describe any other read. So I'm replacing the flag with the RegisterRead itself, kReadInputs or kReadRelays for today's cases, and having the result carry that read plus a vector of registers. The reply reader already knows which request a reply answers, so it can pass the read straight through rather than collapse it into a phase.

The length gate needs care. A reply to count registers is 5 + 2·count bytes. The decoder should refuse anything shorter than the larger of 9 and that size, so that RegistersOf never reads past the end. It does not check the address or the byte count. Extra registers only take part in the CRC. On a CRC error the vector stays empty, and the default result keeps outcome Ignored.

In this fuzz harness, CheckBlock now takes the read instead of the bool. It runs each block twice, with kReadInputs and with kReadRelays, raw and, when the block has at least 7 bytes, with a CRC appended. The old checks carry over. A bad CRC must give CrcError with empty registers. A valid reply must give Decoded, r.read equal to the read passed in, exactly two registers, and values matching big-endian bytes 3..4 and 5..6. Both fuzzed reads use two registers, so the existing "not decoded" branch, based on IsDecodedBlock and function 03, still matches the decoder's gate. If the fuzzer ever used a larger count, that branch would need a look. The unit tests and the reply-reader tests move from ReadBlock to RegisterRead in the same way.